Small shared helpers such as the server log, preferred languages and the records directory sit inside feature folders (entry, server), so recovery and shell code reach into unrelated areas for basic utilities. They should live with the other general helpers so dependencies between areas stay clean.

This recovery source includes preferred_languages and records_dir from app/entry and server_log from app/server. Nothing about it needs the entry point or the server. It only wants logging, the language list and the records directory. These headers are general-purpose, and many other parts of the app include them: shell, linux platform, access, office server. That makes app/entry and app/server look like dependencies of everything. I am moving these helpers, along with others such as shell_error and lossy_utf8, into app/util beside files, json_text and text. I prefer that over adding a new shared folder, because util already holds this kind of code.

For this file, only the include paths change, and they go into sorted order under app/util. Every other includer needs the same edit, and so do the moved sources' own first includes and the build targets. A full build plus the existing tests, such as the process_values test that includes records_dir, should confirm that nothing still points at the old paths.